The code that runs a query, tracks its progress, reopens a dropped connection, records the run history and words the status text sits inside the query window's own layer. It also leans on the UI error helpers to read and show errors. So none of it can be built or tested without the window and its message boxes. Plain unit checks, such as count formatting or giving up on a silent server, end up mixed into the window's run-control tests. I want the run machinery to stand as its own layer, free of the UI. The window should behave exactly as it does now.

Today QueryRun, RunHistory, RunStatusText and ConnectionReopener all live under query/ in the tbn::query namespace, next to window pieces like RunStatusBar and GridScopes. RunHistory reaches into mdlErrors three times. It calls CurrentError to turn the stored exception into a tbn::Error, and it calls ShowError with its own "frmMain >> History" context to raise a message box. The run-control test file copies the coupling: it includes mdlErrors.h only so the reopener test can read a failure's description. It also holds two tests that have nothing to do with a window, RunStatusTextTest and ConnectionReopenerTest.

The cause is simply where the code sits. Anything under query/ is free to pull in ui/, and RunHistory did exactly that. I want these four units moved into a run/ folder and a tbn::run namespace, where UI headers have no place. Errors get converted with tbn::Error::From, which I expect to give the same descriptions mdlErrors::CurrentError gives today; I still need to check that before leaning on it. For showing a history failure, RunHistory should not decide how to report. It takes a reporter callback, and Report stays quiet when none is set, so only the window supplies the message-box behaviour.

I could keep the namespace and just strip the mdlErrors calls. But then nothing would stop the next change from including ui/ headers again, and the window-level code would still look like the natural owner. A separate folder and namespace make the boundary visible at every call site, such as tbn::run::QueryRun::kCancelAnswerMs and tbn::run::RowsText. It costs touching every user. Those users are frmMain's run handling, the connect code that calls HistoryConnectionName, HistoryModel with its OutcomeText and durations, and these tests.

In this test file the remaining window tests just switch to the run/ includes and the tbn::run names. That covers the cancelled-status prefix built from RowsText and the stopped-server wait built from kCancelAnswerMs. The string-formatting test and the reopener give-up test leave this file, along with the includes for ConnectionReopener and mdlErrors. They belong in tests beside the run code. There the reopener check would read its failure through tbn::Error::From, without linking the UI.

A few edge cases need care. Report now returns when reporter_ is empty, so if the window forgets to install a reporter, history failures become silent. I need to look at where RunHistory::Program() is set up and make sure the window hands it something that does what ShowError did, with that context. The reported_ latch and Restart keep their behaviour. The reopen failure text in FinishRun must still end up in strNotConnected and in the status line, because the stopped-server test expects "opening it again failed" to appear.

Tests should pin down a few things. The existing window tests must pass unchanged apart from the names, which shows the move altered no behaviour. The moved unit tests must keep the same expectations: "120,000", "1 row", "0.04 s", "2.3 s", and "The server did not answer within 10 s." with a null session after GiveUp(10). A small test for RunHistory with no reporter would confirm that a failure is swallowed rather than thrown.